When a package's output file sits inside one of the folders being packed, rebuilding packs the previous package, and possibly a leftover partial output, into the new one. The package then grows with every rebuild. An earlier build of the same output should be left out, so repeated builds stay the same size.

Today PiecesOf hands a.inputs and a.keepPaths to CollectFiles and packs everything it returns. If someone writes the output into an input folder, for example "-o in/self.exe", the second build walks the folder, finds self.exe from the first run and packs it in. The output is probably written through a temporary with a ".part" suffix, so a leftover of that name could get swept up as well. I pass CollectFiles a list of paths to skip: a.output and a.output + ".part". I don't reject outputs that sit inside an input folder, because that setup is legitimate.

The test runs the same keep-paths build into in/self.exe twice. It then checks that the first piece's size in the second result equals that of a.exe, an earlier build of the same inputs. That pins down that nothing extra was packed. Afterwards it removes self.exe so the later flat build is unaffected. I still need to check how CollectFiles compares paths, whether relative or absolute and with or without normalization, so that differently spelled outputs still match.